The threat searches are slow because of how they choose candidate cells. Finding fives and flex fours, listing four cells, generating attacker moves and gathering defender replies all walk every empty cell near the stones and then reject almost all of them. Only a few dozen cells in a position can hold an open three or better, out of hundreds near the stones. These scans should visit only the cells that can matter. They must still find the same moves in the same row-by-row order, and the board must keep that candidate set correct through every place and undo.

Today every threat scan goes through for_each_empty_near_stones. That helper walks the area around the stones and calls the visitor for each empty cell. five_cells, flex_four_cells, has_flex_four_cell, four_cells, attacker_moves and defender_replies then do their own filtering, either through cell_threat or by masking pattern_counts with at_least(...). The board already keeps counts_ per colour and cell incrementally, and add_to_neighbour_keys updates them. That means the board already knows, for every cell, whether a stone of a colour would make an open three or more. The scans just don't ask it up front. They pay for the whole near-stones walk on every call, deep inside the search.

My plan is to keep a bitset per colour of empty cells whose counts reach at least kOpenThree. It is a CellSet, one bit per padded index, in kCellWords 64-bit words. The board updates it wherever counts or occupancy change. A bitset beats a vector of indices here: an update is a single bit set or clear, undo needs no bookkeeping, and walking it with countr_zero in increasing index order gives the same row-by-row order the old walk gave. That keeps move ordering, and so search results, the same. I also thought about caching a list per search node, but that rebuilds the whole set at every node and saves little.

The mask has to live in the header as a plain constant, kThreatCountsMask. The threshold is the open-three bits of the counts, a shift of 4 * 5. The header probably cannot call at_least from patterns.h, so I will static_assert in the source file that the constant equals at_least(kOpenThree) to keep the two in step. update_threat_bits(index) sets the bit for each colour only when the cell is empty and its counts hit the mask, and clears it otherwise. That also covers cells that hold stones. I call it in three places: for each neighbour centre after add_to_neighbour_keys changes its counts, for the placed cell in place() after the cell is set, and in undo() after that cell's counts are recomputed.

The scans have to see the right set. five_cells, flex_four_cells, has_flex_four_cell and four_cells look at one colour's patterns, so they can use for_each_threat_cell(board, color). Fives, fours and flex fours all sit above the open-three threshold. attacker_moves and defender_replies look at both sides: attacker threes or fours, defender fives or fours. They need the union of the two colours' sets, which for_each_threat_cell_of_either builds word by word. The wanted masks in those scans are all at or above open three, so skipping cells outside the union loses nothing. The existing checks inside the lambdas stay as they are.

A few edge cases matter. Padding and wall cells are never empty, so they can never be set. When a stone is placed, its own bit must drop even though its counts are not touched. When it is taken back, the bit must come back from the freshly recomputed counts. That is why undo calls update_threat_bits only after counts_ is rebuilt.

The test should run the existing random play-and-undo recount and, for each colour, check that the cells for_each_threat_cell visits equal, in order, the empty cells whose pattern_counts include at_least(kOpenThree). That pins down both completeness and the absence of stones or walls in the set.